The browser test launcher can leave the running analysis out of the seeded store, so that a test of whole-store restore can run. Restore refuses to run while any analysis is under way, though, and the launcher still always seeds the parked analysis. A restore test therefore still hits the refusal. The option that trims the seeded store should leave out every active analysis: both the running one and the parked one. Its name and usage text should say so, so that restore-style browser tests can start from a store the restore will accept.

Today main reads a single optional flag, --no-running-job, and only when argc is 3. It derives a running_job boolean and the index of the test file argument from it. It passes the boolean to seed_store, which seeds the job keyed "running" and sets its status to RUNNING only when the boolean is true. Later, after the provider fakes are set up, main calls seed_parked_job unconditionally and stores the result under jobs["parked"]. The flag therefore strips only one of the two analyses that count as "under way". The parked one still makes a whole-store restore refuse, and the flag does not do what its comment says it is for.

The fix is to make that same switch also gate the parked job. I want one switch, not a second flag. A second flag would force every restore test to pass two options for one intent, and the argument parsing only allows a single optional flag before the file (argc == 3). I rename the flag to --no-active-jobs and the variable and seed_store parameter to active_jobs, because "running" now describes only half of what is skipped. The comment and the usage string need the same wording. The argument logic itself keeps its shape: the flag is recognised only as argv[1] with argc 3, file_arg becomes 2 in that case, and a stray third argument without the flag still prints usage and returns 2.

The parked job needs its own guard, not a move into seed_store. It depends on the anthropic fake that is created after seeding, so I wrap the seed_parked_job call in an if on active_jobs and leave the try/catch and its error message as they are. When it is skipped, jobs has no "parked" key, just as it has no "running" key. Whatever the test files read from the jobs JSON probably has to tolerate both being absent. That needs a look.

Other places still need checking. Any script or test file that passes --no-running-job must switch to the new name, because the old spelling would now fall through to usage with exit code 2. A test should pin down that with the flag, a whole-store restore in the browser succeeds and neither active job exists. Without the flag, both jobs are still seeded and reported.